Typing `loadroom` with a room file that is missing or won't parse currently answers "Function: loadroom called successfully." That is misleading. The console should report an error naming the file, and the room already loaded should stay exactly as it was.

Today `CQUORB::LoadRoom` returns early and silently when the room map marks the name as locked. Otherwise it calls `m_pRoom->Load(fileName, skipIfLoaded)` and ignores what comes back. A missing or damaged file therefore looks like a success at the console. I want to check the result of `Load`; whether it already reports failure as a bool or needs to start doing so still needs a look. On failure I show "ERROR: Could not load <name>: the room file is missing or damaged" with `ShowLine`. That way it appears where the player typed, as the other refusals do. My reading is that an ERROR line is what keeps "called successfully" from following, but I should confirm that in the console code. The loader itself must leave the old room untouched when reading fails, which I should verify rather than assume.

In the same file I add a free `IsCreatePuzzleMode()` next to `CQUORB::Get()`. It replaces the identical private copies in the puzzle, widget-data and manipulator code, which hold no game of their own. Since the commands test loads a nonexistent "X.xml" and currently expects success, it has to expect the error line instead. The room-commands test should pin down several things. A missing file and a truncated XML file must each produce an ">ERROR: " line first and no "called successfully". The room name and the puzzle pointer must stay unchanged. A valid reload with skipIfLoaded false must still report success and read the room again.